When a new level starts, the trigger state left over from the previous level carries over. That includes the flip map status, flip slots, music trigger words, the continuing flip effect and pending camera requests that still point at the old level's items. Level start should bring all of this back to a clean state.

Today nothing in the trigger code clears its globals between levels. The only place that zeroes flipStatus, flipSlots, musicTriggers, continuingFlipEffect, flipEffectTimer, musicEndCounter and triggerCamera is the test fixture's SetUp, which does it by hand. So a level that flipped the map, played a one-shot track or queued a camera on an item starts the next level with that state still set. The camera request is the worst part, because its item pointer names an object from the old level. I will add one exported reset routine next to the globals and declare it in the header. SetUp can then call it too, which keeps the fixture and the game from drifting apart. The level loader probably also needs to call it, and that call site still needs a look.

The test fires a one-shot plain trigger that runs a flip effect, music 9 and flip map 4, and it also sets triggerCamera.item to a door. After resetting, it checks that flipStatus is 0, slot 4 is 0, music word 9 is 0, continuingFlipEffect is -1, the camera item is null and the camera number is kNone.